At the end of a large run, memory peaks because every sitemap file (each part can be megabytes), robots.txt and the record are built and held together before anything is written. The sitemap should be written with far less held in memory, with the same output files.

Right now `Prepare` builds every output up front. That means each sitemap-N.xml part, the index or single sitemap.xml, robots.txt when the address path is "/", and the record. It keeps them in `m_files` and `m_record` until `Write` walks the list. `CreatePages` calls `Prepare` before `writer.Drain()`, so all of these bytes sit in memory while the queued list pages are still draining. Freeing them after writing would not help, because the peak comes from holding them all at once. So I am dropping `Prepare` and the two members, and having `Write` make one file and write it straight away. `CreatePages` loses its `Prepare` call, the header loses `<utility>`, and the `Write` comment now covers what `Prepare` said.

Order still matters. In the multi-part case the parts are written first and sitemap.xml (the index) after them. A failure returns the failed path and the reason at once, so the record is never written after a failed file. `record()` now runs inside `Write`. That is fine because `Write` only runs after every page has been added. A test should check that the files match for one part and for several parts, that robots.txt appears only at the root, and that a failed write stops with the right path.